The sheet tests still describe the update page in its old shape. They refer to a hidden read-only field by an opaque control number, Ctl::Edit1065, instead of by what it shows. They also set the database-upload flag by reaching into the page's controller (m_bDbUploadActive), and that flag now lives in state shared across the sheet. The tests need to follow the page's current naming and state so they keep building and keep checking the same behaviour.

The page widget now builds an update page from a link and a sheet-wide state object. It no longer owns a controller. The hidden edit with object name "ctl1065" is now stored as m_editSpareStatus and mapped to Ctl::SpareStatus. Transfer progress is shown only when the sheet state's dbUploadActive is set. Otherwise the call returns early because the transfer belongs to the voice page. The test file still lists Ctl::Edit1065 among the controls that must stay hidden. It also turns on uploads through Controller().m_bDbUploadActive. Neither of those exists any more, so I rename the enum entry in the hidden-controls loop and set the flag through m_sheet->State().dbUploadActive. I'm assuming the sheet exposes that accessor. If it doesn't yet, it needs adding.

I want the assertions themselves to stay the same. The progress test has to keep its two halves. First, a worker call with the flag clear leaves ProgressText empty. Then, with the flag set, each case shows the figures. So the flag must be flipped only between those two halves, and it must go through the shared state that ShowTransferProgress actually reads. Setting some local copy would make the second half fail for the wrong reason. The visibility test keeps the same thirteen hidden controls; only the name of one changes. The longer initializer list is just rewrapped to fit the line width. Any other test that still uses Controller() probably needs the same kind of update.